Two kinds of OUTPUT path the file system accepts do not work today. A long file name that is still legal fails, because the temporary file written beside it needs a longer name than the output itself. When OUTPUT is a symbolic link that dangles, directly or through another link, the link is replaced by a regular file instead of having its target created. Writing to OUTPUT should behave as writing the file in place would: every legal name works, a name that is too long is refused before any work, and links are kept.

Right now the temporary file is named from the output: a dot, the output's file name, then ".basinlift-XXXXXX". That is 18 bytes more than the output's own name. So any name within 18 bytes of the directory's limit makes mkstemp fail, although the file system would accept the name itself. Links go through resolveLink, which checks with lstat and then calls realpath. realpath needs the final target to exist. For a dangling link it fails, resolveLink falls back to the link's own path, and commit() renames the temporary file over the link. The link is gone and a regular file stands in its place.

For names, I'll give the temporary file a short prefix of fixed length, ".basinlift-" plus six random characters. Its length then no longer depends on OUTPUT, and any legal output name leaves room for it. The catch is that a name that really is too long would now pass mkstemp and fail only at the rename, after all the encoding is done. So I'll ask pathconf for _PC_NAME_MAX on the target's directory and raise ENAMETOOLONG before anything is created, through media::throwSystemError. The prefix also makes a leftover from SIGKILL easy to recognise. The header comment should name it.

For links, I'll follow each link myself with std::filesystem::symlink_status and read_symlink instead of using realpath. A relative target is joined to the directory of the link that holds it, so chains across directories resolve, and a dangling final target is simply returned to be created. I'll cap the loop at 40 links, the kernel's own limit, and raise ELOOP past it. A link that cannot be read raises an error naming the output. The mode still comes from stat of the target, or newFileMode() when it does not exist. The <climits> include is no longer needed once realpath and PATH_MAX go.

Tests should cover names of 238 and 255 bytes, each producing output identical to a normal run. 238 is just past the old 18-byte margin, and 255 is probably the usual limit. A 256-byte name should exit with status 1, report "File name too long", and leave only the original entries in the directory. For links, there are three cases, all relative: a link to an existing file in a subdirectory, a dangling link, and a dangling chain of two links. Each must still be a link after the run and read back the full output, and each target file must hold that output.